The sound check only confirms that a re-encoded sound starts on time. It should also confirm that it ends on time: a definition at its declared count, a stream at its last frame. Tests of that need MP3 frames dealt into stream blocks the way an encoder does it. Today that logic sits in one speech-specific test file. It should be reusable by any test that builds MP3 stream blocks from encoded frames.

Mp3SpeechBlocks in the sound-check tests holds its own loop. It walks the encoded frames with ParseMp3Header and gives each block the frames until the samples taken reach the encoder's delay plus (b+1) blocks' worth. The last block takes the rest. Each body is written as a U16 sample count, a U16 seek (firstSeek only in block 0) and the frames. The loop is tied to the speech fixture's names: StreamBlocks, SpeechPerBlock, and the Mp3 struct's frames and delay. Other tests can't reach it. With the movie-sound side now trimming decoded PCM to the seek and the declared count, and placing MP3 blocks by frame rate, there will be tests that need MP3 stream blocks at other rates and block sizes. So I'm moving the loop into the shared test helpers next to Mp3Frames, as Mp3StreamBlocks(mp3, delay, perBlock, count, firstSeek), and declaring it in the header.

perBlock becomes a double, so a frame rate that doesn't divide the output rate evenly still gives the right reach. The comparison is done in double for the same reason. In a shared helper a bad header now breaks out of the loop instead of raising EXPECT_TRUE. A header that fails to parse then just ends the block. Mp3SpeechBlocks shrinks to one call. The reencoding test then checks lengthMs within 1 ms alongside offsetMs, which pins the "ends on time" claim.